When a plug-in crashes during a check, qnhost only reports how the child process ended, the step it was in, and whatever the child printed. Nothing says where in the module the crash happened, so a plug-in author has to reproduce the crash under a debugger to learn which function failed. The crash report should also list the crashing thread's stack inside the module, with frames named where possible. It should skip qnhost's own crash handling and the C library's signal delivery, and stop at qnhost's own call into the module. A handful of frames is enough.

Right now `runInChild` reads messages from the child through a `MessageReader`. A `kStep` message updates the current step, and anything else is taken as the verdict. When no verdict arrives and the end is not a violation or timeout, the result is `kCrashed`, built from `end.description`, the step location, and `crashReport(end.output)`. The parent has no way to learn the child's stack, because the child never sends one. The child already has a report channel set up in `serveChildRequest`, so that channel is the obvious way for the stack to reach the parent.

The frames have to be collected inside the crash handler, so the child-side code must not allocate. I plan to have the platform layer walk the stack and call back once per frame with a library path and an address. I'm assuming `platform::reportCrashFrames` gives me that hook and `encodeMessageInto` encodes into a caller-owned buffer. Both still need a look to confirm they behave as I expect. The callback, `sendCrashFrame`, writes into static buffers. It copies the path, capped at 4096 bytes, then a newline, then the address in lowercase hex, built digit by digit with no printf. It then encodes a `kCrashFrame` message and writes it on the channel. A null library becomes an empty path, meaning qnhost's own frame. An empty string becomes "?", meaning the library is unknown. The channel pointer lives in a file-scope variable because the callback is a plain function pointer. It is set right after the channel is validated, before the module is loaded.

I could have the child resolve symbols itself before sending, but symbol lookup allocates and is not safe after a crash. So the parent does the naming. It collects the frames into a vector next to `step` and leaves the verdict handling unchanged.

The parent-side `describeCrashFrames` then trims the list. Frames before the module, meaning qnhost's own handler and libc's signal trampoline, are skipped. I detect libc by the file name starting with "libc.so". Once we are inside the module, the next own frame means qnhost's call site, so the loop stops there. At most 8 frames are described, using `realtime::describeFrame`. For a real library I pass `address - 1` so a return address resolves to the call instruction rather than the next line. An unknown library is passed through with its raw address. Frames without a newline are malformed and are skipped. If nothing remains, the function returns an empty string, so a crash with no usable frames reads the same as before. Otherwise it adds a header line and numbered frames.

Two edge cases need care. The message buffer has to be larger than the text buffer by enough room for the encoding overhead. I allow 16 extra bytes and check that `size > 0` before writing. Also, libc frames that appear after the module has been entered, such as the module calling into libc, must be kept and not dropped. That is why the libc skip only applies before `inModule` is set. This also depends on `MessageKind` gaining `kCrashFrame` in the protocol header.

Tests should feed `describeCrashFrames` synthetic frame lists through the crash path. Leading own and libc frames should be dropped, the list should stop at the first own frame after module frames, and it should be capped at 8 entries. An unknown "?" library should be described without the address adjustment, and an empty list should add nothing. An end-to-end test with a deliberately crashing module should show the stack header and a frame naming the crashing function.